Splitting a long memo across pages is slow. Each page lays out the whole remaining text just to cut one page's worth off it, so a memo of tens of thousands of characters, or thousands of short lines, costs roughly the square of its length to prepare. The split should take time in proportion to the text. The result must not change: every page but the last holds the same number of lines, the pages together hold exactly the lines of the whole layout, and no text is lost or repeated. This matters because long memos should prepare quickly.

Today DrawPart sets the memo's text to all of PartText and calls SetupDrawText. That lays out every remaining line, even though the part can hold only a page's worth. Over N pages this repeats the layout of the tail, which is why long memos scale badly. A source line always makes at least one laid-out line, and the part holds a fixed number of lines at the drawer's line height. So I can cut PartText ahead of layout to the first fit + 1 source lines, where fit is the text rect height divided by GetLineHeight. The extra line is the first one that does not fit. Only that head gets laid out, and the rest stays in PartText for the next part.

Cutting by source lines has to follow the same rules TWideStrings uses to break lines: CR, LF, CRLF and U+2028. Text at and after a NUL counts as one part. I need the font and options set up, and BeginDraw called, before asking the drawer for the line height, and I must guard against a non-positive height. An AutoWidth memo has to measure all its lines to find its width, so it keeps the full text. A single huge paragraph is one source line, so this cut does nothing for it. That case probably needs the line-breaking work to stop once it has enough lines, which is worth checking.

The test should run a memo of many short lines and one of a single 20,000-character paragraph through InitPart and repeated DrawPart calls. It should check three things: each full part has the same line count, the part line counts add up to the whole layout's count, and the joined text, ignoring spaces and line breaks, equals the original. A benchmark comparing two text sizes would show whether the time grows linearly.